Fuzzing the engine's command interface turned up two ways to reach a position where the side to move can capture a king, which the search cannot handle. First, "setboard" accepts positions where the two kings stand side by side. Second, sending "black" or "white" while the side that just moved is in check hands the move to the other side, who can then take the king. A side change also keeps the old en-passant square. Both kinds of input should be refused, or handled so that play stays in legal positions. They should also be covered by the hostile-input tests.

Today SetupBoard rejects a position only when the side to move attacks the other king. It tests this with SquareAttackedBy, which leaves out king attacks because in normal play the kings never touch. So "8/8/8/4k3/5K2/8/8/R7 b - -" gets through, and the search then takes a king. I will add a separate check on the king masks: if KingAttacks of one king covers the other king's square, the position is refused. This holds whichever side is to move, and it also covers kings corner to corner. The attack unit tests contain two castling cases whose enemy king stands next to the castling king, on f2 and d7. Those now fail setup, so I will move the enemy king one square further away in each case while keeping the castling path under attack.

HandleSideToMove currently just overwrites SideToMove and the snapshot. That leaves stale state behind: the en-passant square, the repetition history, and a check on the side that has just been given away. Patching each of these fields by hand is fragile. Instead, when a position is ready and the side really changes, I will write the position out as a FEN with the new side and pass it back through SetupBoard. That reuses every validity check, drops impossible en-passant squares, and refuses an impossible position with the same "Illegal position" message that "setboard" uses. When the side is unchanged, or no position is ready, it still just records the side. The FEN is written with the new side, and the old en-passant square probably does not survive this round trip. The expected FEN in the double-step case needs to confirm that.

The hostile-input cases should pin down three things. Side-by-side kings are refused through "setboard". "black" while white is in check does not lead to a king being taken. After e4e5 f7f5 black, the position reads with black to move and no en-passant square. Two board-text cases, KingsSideBySide and KingsCornerToCorner, go into the setup tests. Adding a PrintTo for HostileCase makes each parameterised case print as its name in the test output.